The helper process's integration tests can only drive simulated RFCOMM clients. Now the helper can also serve its line protocol over Bluetooth LE when started with HARLO_BLE=1, and the tests need to cover that. A test should be able to connect a simulated LE client with a chosen ATT MTU and have it subscribe. It should be able to send lines the way a real client must, and read lines back from notifications. Notifications larger than the MTU allows should count as failures.

The fixture already knows how to connect an RFCOMM client and wait for the helper's "client-connected" message. It holds a PrivateBus, a BluezSim and the helper Subprocess. Nothing in it speaks LE. I plan to add three declarations with documented contracts. The first connects an LE client with a given MTU and checks that the next message is "client-connected". It returns the device path, or "" with a failure added. The second writes bytes in chunks of at most MTU − 3, and a refused write adds a failure. The third reads the next line from notifications within a bound, which defaults to defaultWait. It fails if any notification carried more than MTU − 3 bytes, and it keeps whatever followed the line for the next call.

The state that has to survive between calls is per device: the partial line left over after a read, and the largest notification seen. So I keep a private map from device path to LowEnergyLink. A private accessor returns the link for a device and creates one with the given MTU if none exists yet. Keying by path lets a test replace one LE client with another without confusing their buffers. The map needs <map>, and the MTU type needs <cstdint>. I keep the new members below the existing helper_ so the destruction order of helper_, sim_ and bus_ stays unchanged. Tests should check three things: the connect-then-event handshake, that chunked writes are accepted, and that line framing across notifications holds with the MTU ceiling enforced.